The role-animation fuzzer is slow. Drawing every frame of every animation in every direction takes most of each run's time, so it covers few inputs per second. It also repeats the setup code that other fuzzers copy: a temporary folder, directory switching, a hand-built BMP, window creation and atexit cleanup. And nothing confirms that an input gives the same result when it runs twice on a renderer that is made once and reused.

I want a faster harness that still checks the current frame at the ends of each animation. It should use the shared fuzz helpers, and running with VORN_FUZZ_CHECK=1 should verify that an input shows the same frames twice.

Today setUp makes its own folder with mkdtemp, keeps an fd to the fuzzer's home directory, and links GameEngine.log to /dev/null. It writes the role package from a BMP it builds byte by byte with plat::le, registers and shows the window by hand, and at exit unlinks each file it made. Each input then chdirs in, writes data/fuzz.pmg through an ofstream, clears the host's traces, loads the role and runs the loops, then fchdirs home. The other fuzzers carry almost the same code, and they are moving to a shared kit. This one should move with them, so the folder, file-writing, BMP and window code each exist in one place.

For the folder I'll hold a fuzz::WorkFolder made once in setUp, named for "pmg". I'll enter it with a scoped fuzz::InFolder both in setUp and in LLVMFuzzerTestOneInput, which replaces the manual chdir and fchdir pair. I still create the data folder myself. The /dev/null log link and the atexit cleanup are probably covered by the WorkFolder. I need to check that before I drop them, or logs and temp folders will pile up. The picture helper keeps its shading but hands the per-pixel colour to fuzz::bmp. Package and input writes go through fuzz::writeFile, and the window comes from fuzz::openGameWindow.

The main cost is the inner loop. For every name (up to eight animations plus "dieout"), d runs from -1 to 9 and s from -1 to last, where last is capped at 12. Every step either goes through SetAnimation or DrawFrame, and each of those blits. The interesting behaviour is at the edges: negative steps, step 0, the last steps and one past the end. So I'll jump from s = 2 straight to last - 1. That keeps -1, 0, 1, last - 1 and last. Only s == 0 and s == last - 1 are drawn on the layer, and odd directions are highlighted only when drawn. For the other steps I move m_nX to -100000, where the blit is refused, but the frame lookup still runs and checkCurrentFrame still sees it. Small counts need care. When last is 1 or 2, the jump never fires because s > 1 && s < last - 1 is false, and the drawn steps can coincide, which is fine. After the loops I must put m_nX back to x, or the ground-layer blit of the current frame would land off the layer.

I prefer skipping steps to simply drawing fewer directions. Directions outside 1..8 and the ends of the step range are where index mistakes would show, and they are all kept. Lowering the 12-step cap instead would still draw the middle steps that rarely matter.

For the determinism check I'll move the body into a runInput function in the anonymous namespace. LLVMFuzzerTestOneInput passes it to fuzz::runInput with a reset and a result callback. The reset clears g_result and calls fuzz::clearRecords on the host, which takes over from the old traces.clear so the missing pictures' traces don't pile up. The result callback returns g_result and a newline. While fuzz::checking() is true, every visited step appends m_nCurFrame to g_result, so two runs of one input should give identical strings. The file-header comment must describe the reduced step set and the check.

To test, I'll run the existing corpus with and without VORN_FUZZ_CHECK=1. Any mismatch would point to state that leaks between inputs through the shared CGraph. I'll also confirm that checkCurrentFrame still aborts on a bad frame at the end steps, and that no files are left in /tmp after exit.